Working out an entry's progress units (one for a directory, otherwise its uncompressed size clamped to the largest signed 64-bit count) is implemented separately in the extractor and in the entry-data reader. The wanted outcome is one definition, owned by the entry, so the unit counts cannot drift apart.

In this file, the free function unitCountOf takes an Entry. It returns 1 for a directory. Otherwise it clamps the archive-supplied uncompressedSize to the int64 maximum with std::min. The extraction loop uses it to size each entry's progress child. readingUnitCount elsewhere sums the same values with its own overflow check. The data reader has a second unitCountOf overload that takes an EntryType and compares against largestSigned. The two agree today, but nothing keeps them in step. The fix I want is for the entry to answer the question itself, so I'm giving Entry a progressUnits method built on a shared saturating helper.

Once that exists, both free functions go away. Call sites here and in the reader switch to entry.progressUnits(). readingUnitCount should use a shared saturating add, probably addUnits, in place of its inline clamp. Tests should pin down that a directory counts 1, an empty file counts 0, and a size above the int64 maximum saturates instead of going negative. They should also check that an archive total near the limit saturates.